In the evaluation popup, the "Ereignisse" and "Kosten" buttons are greyed out, so users cannot reach the health report or the cost evaluations. Both should work. "Ereignisse" should offer event selection and then preview a health report. "Kosten" should offer a yearly cost list or a cost chart. Without this, these evaluations cannot be reached from the popup.

In this file, eventNames() builds the ListSource for the event picker. For users with the right, it selects all distinct non-empty EREIGNIS values. Otherwise it selects only those matching the patient's PIDNR. It sits inside the anonymous namespace, so only this file can see it. The new event-evaluation options dialog, probably TEreignisAWForm, needs the same list of event names. Copying the SQL and the failure message there would let the two drift apart. So I move the function out of the anonymous namespace, keeping its body exactly as it is. I also declare it in the header next to bewertungsliste(), with its existing comment. Its neighbours, such as koerperbereiche(), stay internal.

Alongside this, the popup enables and connects both buttons. The cost side gains showKostenJahr, and the date prefix in dateAndPageFooter becomes a parameter. Callers of that function still need a look. A test should check that eventNames() called from outside returns the same queries and failure text as before.